The move constructor of qztexturevalue copies file_name when it should move it, unlike the neighbouring string members. Moving a texture value should transfer its file name cheaply instead of allocating a duplicate, so moves stay inexpensive and consistent across all members.

In the move constructor of qztexturevalue, type_name, target_name and attachment are all initialised with std::move from the source, and data is swapped, but file_name is initialised directly from source.file_name. Because source is a named rvalue reference, that expression is an lvalue, so the copy constructor runs. If file_name is a string or some other owning type, every move allocates and copies, and the source keeps its value. That is probably an oversight rather than intent, since the other owning members are moved.

The fix is to wrap the source in std::move, just as the other members do, and leave the member order unchanged so the initialiser list still follows declaration order. A swap like the one used for data would also work, but std::move matches how the other members are handled. Afterwards, the moved-from file_name is in a valid but unspecified state. I still need to check whether anything reads a texture value after it has been moved from. A test should verify that the moved-to object's file_name equals the original value.